The accessibility tree only treats a control as hidden when a label lies wholly over it, so a screen reader can announce things a sighted player cannot see. Only controls actually in view should be presented, hidden by exactly what hides them on screen.

Today `findCovers` collects, for each control, the controls above it that overlap it, and `uncovered` decides visibility from that. Its rule is written down here on its own: frames and buttons lie above every painted control, and only a label counts as opaque. That is a private copy of the stacking and opacity rules, and it probably already differs from how painting decides what hides what. When it differs, a control hidden under something other than a label is still exposed to the reader. So I want `uncovered` to ask the same shared stacking rule that painting uses (stacking.h) rather than keep its own list of which kinds lie on top and which are opaque. The header comment and the comment on `uncovered` then describe "hidden beneath other controls" instead of naming labels.

Some edges need care. A partly covered control must still be presented. Every frame that holds a control must still show. The win flash and the title strip blink must keep leaving the tree untouched. Tests should check that a control wholly under a non-label opaque control drops out, that a partly covered one stays, and that the ten symbol pictures and the generator label stay absent.